Splitting an authority into host and port breaks when the host is a bracketed IPv6 literal with no port, as in user@[::1] or [fe80::1]. The last colon inside the brackets is taken as the port separator, which corrupts both host and port. A bracketed host should keep its colons, and only a colon after the closing bracket should introduce a port.

SplitHostPort takes the last ':' and the last '@' in the authority. When there is a colon and it comes after any '@', everything after that colon becomes p.port and the text before it becomes the host. For [::1]:8080 this happens to work, because the last colon is the one after the bracket. For a bare [::1] or user@[fe80::1], though, the last colon sits inside the brackets, so the host gets cut mid-address and the port ends up as something like "1]". The root cause is that the code knows nothing about brackets.

I want the smallest fix that fits the existing branch structure, so I only adjust whether a colon counts as present. I find the last ']'. If the host begins with '[', either right after '@' or at index 0, and the last colon comes before that ']', I treat the authority as having no port. I use hostAt < a.size() to cover an authority that ends in '@'. When there is no colon, colon is npos, so colon < close is false and nothing changes. An unclosed '[' also leaves things as they are. Tests should cover [::1], [::1]:8080, user@[::1], user@[::1]:443, plain host:port, and userinfo that contains a colon. I still need to check whether the host keeps or strips the brackets further down.